The code that reads one inventory line handles the "configuration" and "held" keys in one tangled branch. It re-checks which key it is three times to decide whether null is allowed and where the result goes. The behaviour is right, but the branch is hard to follow and easy to break when someone adds another nested key. I want the two keys handled separately and the shared nested-object parsing written once, with exactly today's results, including every error message.

Inside ReadEntry, the `other` callback treats "configuration" and "held" together. When the value is an object, it parses it with TimerConfigOf, rejecting unknown nested keys and listing "mono, on, off, power_up, mode" as the allowed ones. Otherwise it sets the "expected a JSON object" problem, unless the key is "held" and the value is null. It then checks the key again: "held" sets entry.planned and stores the result in entry.held, and "configuration" stores it in `nested`. Any other key returns false. The logic is correct, but the same key comparison appears three times, and the null allowance is buried in a negated compound condition.

I'll move the object-or-null parsing into a small file-local helper that takes the value, the location text, whether null is acceptable, and the problem pointer. Then "held" is its own short branch: it marks the entry planned and stores the helper's result with null allowed. "configuration" calls the helper with null disallowed and assigns `nested`. Unrecognised keys still return false. I prefer this over splitting the callback into two full copies because it keeps one place that names the allowed nested keys and the error text.

The edge cases must not move. "held": null still leaves the entry planned, with no held config and no problem. "held" given a non-object, non-null value still marks the entry planned, stores no config and records the problem. "configuration": null is still an error. An unknown key inside either nested object is still rejected by TimerConfigOf. Tests should cover each of these cases and check the exact error text.